When a document has an element or attribute name containing a double quote, a single quote or ">", the parser stores it as is. When the document is saved, that character moves where the tag ends, so the output no longer reads back as the same document. Attributes with such names should be dropped along with their values. An element with such a name should stop parsing with a clear message.

In startElement the element name runs up to the first space, and each attribute name comes from word(), so neither step rejects quotes or ">". The name is stored with document_.keep and written back later as is. A name like a"b" then turns into markup in which the quote opens or closes an attribute value, and the saved text parses differently. The fix is one predicate that checks a name for any of the three characters, used at both places. I treat the two cases differently on purpose. An element can't simply be skipped: its children and closing tag depend on it. So startElement fails with "XML element name holds a quote: %.40s". The message says quote even if the character is ">". That character probably can't reach an element name, since ">" ends the token, but the check costs nothing. An attribute can be dropped quietly.

I work out dropped before the value is read, and I still read the value, so i moves past it. Only after that do I continue, which skips the store and the declared bookkeeping that follows. The tests should fix the saved output of <a x=1"y='2' z="3"/> as <a x="1" z="3"/> and the exact failure message for <a"b" c>t</a>.